When two starts race, one can find the other's lock file already created but with its pid not yet written. It treats this as a failure and tells the user to remove the lock, which could leave two instances running. A lock file that another start is still making should count as held by another instance. A lock file that is truly abandoned should still be reported as a failure.

Today acquire() sorts an existing lock file three ways. If it names a live process, the result is heldByAnother. If it names a dead one, the lock is taken over. If it names no running instance and cannot be taken over, the result is failed, with a message saying to remove it. A freshly created, still-empty lock file from a racing start falls into that last case. That is wrong: it is about to be held. So I need to tell "being made" apart from "left behind". I use two signs. One is a file less than a second old. The other is a file its maker holds flock'd while writing the pid. Only when neither sign is present, meaning the file is a second old and locked by nobody, do I keep reporting failure.

I don't want to return heldByAnother at once for any young file. A maker may give up and delete it. So the start waits briefly. If the pid appears, the result is heldByAnother. If the file vanishes, the start claims the lock. In the header I update the class comment and the heldByAnother description. The test should pin four cases. A young file whose pid is written later gives heldByAnother. A young file that is removed gives acquired. An old file still locked by its maker gives heldByAnother. An old, unlocked, empty file still gives failed.